The LCDS client tests have grown heavier than what they check. They use table structs with labels and scoped traces, a class-registration table, a second record type declared only for one call, extra fields on push events, and hand-written loops over host subscriptions and scheduled requests. This makes them hard to read and slow to change. I want them cut down to the core behaviours: class annotation on outgoing parameters, DTO result handling, and deferred push delivery. Each should read in a few lines and still fail clearly. The sibling runtime tests should be trimmed the same way.

Today the fixture declares a Skin, a Champion and a Note record. Note has no class name. It builds an array of ClassEntry values and hands the array to lcds.AddClasses. The call test sends five parameters: a Champion with two skins, a vector of Skin, a Note, a string and an int. It then compares one long concatenated JSON string for the third argument. DtoResults uses a local Case struct with a label, a reply, a message and an expected skin id. It runs each case under SCOPED_TRACE and branches on whether a message is expected, then makes an extra 503 status check at the end. The push test walks every host subscription to find its own, and loops over every scheduled request to check the label and a zero delay.

Most of this is scaffolding, not coverage. Because the Champion's favourite, skins and byName fields are all Skin, one Champion argument already shows that every classed record at any depth gets "__class". The extra-field object already shows that an object field is sent unchanged. The string and int show that plain values pass through untouched. So I drop Note, the standalone vector and the second skin, and keep Champion, "plain" and 12. I also move the explanation into a comment above the test. For the expected JSON I factor out the repeated opening of a Skin object up to the "owned" key and write the rest as raw strings. Key order is alphabetical, so "__class" comes first and "owned" precedes "skinId". That makes one shared prefix work for every Skin. I check argument 1 with WriteJson, and the argument count stays at 3.

For registration, I replace the ClassEntry table with two AddClass calls. I still need to confirm that AddClass takes the registered name, the class name and a type id in that order, and that nothing else depends on the struct or on AddClasses from this file. LcdsPush only needs body and typeName for the client to route the push, so clientId and subtopic go.

DtoResults becomes an array of pairs. Each pair holds a reply and a single outcome string, which is either the skin id rendered with std::to_string or the failure message. The assertion then collapses to one EXPECT_EQ. The empty-body case expects "0", the default id. The label is no longer needed, because a mismatch prints both strings and that identifies the case. No expected message could be mistaken for a number. I keep a short comment on the mismatched-class row saying that the class must match even when the body converts. The trailing 503 status check goes.

In the push test I read Subscriptions().back(), because Subscribe was the call just made. I assert its name equals the event name and its flags equal PLUGIN_SUBSCRIBE_SERVICE_EVENTS. For scheduling I assert that exactly two requests are queued and check the label on the second. The rest of the test still pins the point of the case: nothing runs until Drain, both ids arrive in order, and no scheduled callbacks remain pending.

The sibling files get the same treatment. The resource-event name and pattern tables become pairs and tuples with structured bindings, and the failing input is streamed into the assertion message. The FlagsOf helper gives way to Subscriptions().back(). The service-proxy Outcomes holder folds into the fixture, and an Arguments helper compares a call's arguments as one JSON array. Each file still has to compile cleanly, which means a tuple include where tuples are used and no now-unused includes.